Every transform carries a full local matrix inline, even though a node's world refresh builds its matrix from translation, rotation and scale directly. Nodes that are only moved and drawn pay that memory and spread the fields a tree walk reads over more cache lines. The matrix should exist only once something asks for it, with behaviour unchanged, static transforms included.

Today the matrix is a mutable Matrix member ahead of the parts. getMatrix returns it when none of the translation, scale or rotation bits are set, and otherwise goes through localMatrix, which calls rebuildMatrix. I want a lazily made cache held by pointer, with the parts moved up next to the bases. localMatrix leaves the header and allocates an identity matrix on first use. Until then the parts are the identity they start as, and any change has left its bits set, so the first request acts as if the cache had always been there. A non-static transform then composes its parts, probably through the same composeMatrix path the world refresh uses.

A static transform must keep its matrix, because physics owns it. The dirty bits still clear, so I record that the cached matrix now differs from the parts with a new bit. Callers can then tell when to read the kept matrix rather than compose, and when nothing ever changed at all. A test should pin a static transform to identity after setScale, whether or not the matrix was asked for first, while getScale still reports the new scale.